When a table cell holds something other than a number where a number belongs, the error reads awkwardly. It chains clauses like "...: it must be a whole number as the viewer reads it: an optional sign...", and it is worded differently depending on where the check fires. The wanted result is one clear sentence, the same for every such cell, that still states the accepted range.

Today `WholeNumberRule` returns a fragment beginning "a whole number as the viewer reads it: ...", and every caller has to build the opening itself. `NumberIn` writes either "the cell is empty" or the quoted cell plus " is not a number", then appends ": it must be " and the rule. The typed-value handler near the `depth_ == 2` check does the same thing with `shown`. Either way the message ends up with two colons in a row after "it must be", and each call site owns its own copy of the framing. I want one helper that takes the value as it will be displayed and returns the whole sentence. When the value is empty it says "the cell is empty: it needs a number". Otherwise it says "<shown> is not a number". In both cases it adds "as the viewer reads one", with the sign, digits and int32 bounds in parentheses, and ends with "; nothing is guessed". A single function that takes the display form keeps both sites in step. A shared suffix alone would leave the opening duplicated.

`NumberIn` still quotes the cell before passing it in and passes an empty string for an empty cell, so the empty branch works the same as before. The other site passes `shown` as it is. It is probably never empty there, but if it is, the empty wording is used. Tests should pin the exact text for an empty cell, a non-numeric cell and a non-integer typed value, including both int32 limits. Any existing tests that expect the old wording need updating.